The step that makes a test document know the simulated router, as "Read All" would, exists only inside the router-view fixture. Other document-based view tests need the same setup. It should be shared in the document test support so they don't each copy it.

RouterViewFixture::KnowRouter currently takes a snapshot of the simulated router. It copies into the document the card part number and the first level's controller input and output starts, if the router has any levels. It then sets the scramble-map switch and the product id, and refreshes every view. That sequence is what a "Read All" would have left in the document. Nothing outside that fixture can use it. The port-types view tests now need it more than once: they call KnowRouter again after a read, as the update, to check that the reverse choice keeps what the router reported.

I'm moving the body into a free function beside DocumentFixture, in the shared test namespace. It takes the document by reference and the simulator explicitly, not as a fixture member, so any fixture can call it. KnowRouter shrinks to a single forwarding call. The header needs a declaration with a comment on what it sets. The empty-levels guard stays as it is. Behaviour must not change, so the existing view tests should pass unchanged.